After one level of subdivision, the colour given to a new edge-midpoint vertex can come from the wrong edge, so colours stop following the vertices the way morphogen values do. Each new vertex's colour should be the blend of its own edge's endpoints.

The test gives the four original vertices reds of 0, 0.25, 0.5 and 0.75, subdivides once with `subdivide(*mesh, 1, 0.0f)`, and checks all nine `vertex_colours`. It currently expects 0.625 at index 7, which is the mean of the reds at vertices 2 and 3. From the test's intent, vertex 7 probably sits on the edge joining vertices 1 and 3, so it should get their mean, 0.5. The old expectation probably locked in a bug where the colour code pairs a new vertex with the wrong edge, or fills colours in a different order from positions and `morphogen_values`.

I plan to fix the colour interpolation so it uses the same edge-to-new-vertex mapping as the morphogen values. Keeping a second, separate ordering for colours would invite the same mismatch again. The subdivision code still needs a look to find exactly where the two paths diverge. The test should check all nine colours, with each of the five new vertices' colours the mean of its own edge's endpoints, keep the existing check that `has_colours` stays set, and keep `nv` and the `morphogen_values` size at 9 so the two properties stay aligned.